On Wayland, the context menu's "always on top" entry looks usable and can show as checked, but the compositor ignores the request, so the window never stays above others. Under Wayland the menu should show that option as unchecked and unavailable rather than promise something it cannot do.

Right now CreateContextMenu hard-codes which entries are checkable by comparing item.command against kMenuHistory and kMenuAlwaysOnTop. It then sets the checked state from MenuItemChecked. On a Wayland session a program has no protocol to keep itself above other windows. The always-on-top action still appears enabled, and it may appear checked if the saved preference is on. That state does not match what the window actually does. I plan to move the checkable test into a MenuItemCheckable helper. That keeps the list of checkable commands in one place next to MenuItemChecked, rather than inlined here; its definition still needs to be added alongside MenuItemChecked.

For the Wayland case I check QGuiApplication::platformName() with startsWith("wayland") rather than an exact match. That way variants such as "wayland-egl" are covered. In that case I force the action unchecked and disable it. I leave the stored preference alone, so the setting probably still takes effect if the user later runs under X11. A test should confirm three things. Under a wayland platform name the entry is disabled and unchecked even when the preference is set. Under other platforms it stays checkable and reflects MenuItemChecked. History keeps its checkable behaviour.